When a task is written back to its calendar object, its parent link is not carried the way the sync decides it. A task whose parent is not in the list should keep the parent UID it already has, and nothing else about the task's form should change.

Today the random round-trip test builds the outgoing object with CalendarFile::WithTask using only the object, the table's fields, its current data and an empty string. WithTask is getting a parent UID argument so the sync can say which parent the task should point to. The test has to pass it the same way the sync does, or it would check a path the sync never takes. So after post() I derive the parent from the edited row's Properties text through OutlineCommands::KeptParentUid. That is the UID the task keeps when its parent is not in the list. Passing an empty parent would probably make WithTask drop or rewrite the relation and break the "keeps its form" check.

The same parent value must also go to the second WithTask call. That call verifies that writing the already-written object again gives an empty result. If the parent differed between the two calls, idempotence would fail for the wrong reason. The test should still pin down that every original line survives and that each edited field shows up as expected. The sync call site also needs updating to pass the parent, and that still needs a look.